The proxy speaks plain SMTP only, listens on a single address, and relays every client to one server. Sites need TLS toward clients, both STARTTLS and implicit TLS on port 465, with an option to require it. They also need TLS toward the server, several listeners, and separate listener-to-server routes declared in the settings file. Flags in the settings file should also accept yes or no. Any setup that cannot work should be refused at startup with a one-line error that names the option or route, for example a listener without a certificate, TLS with the plug-in's sockets, or two listeners on one port.

Today ParseOptions walks the words and writes straight into flat fields of Options. --listen fills the single options->listen endpoint. --upstream sets either upstream or originalDestination together with hasUpstream. --proxy-protocol and --upstream-xclient are accepted only bare. After the loop, the cross-option checks run inline: --signatures requires the builtin scanner, --max-per-destination requires original-destination, original-destination cannot be combined with --proxy-protocol, and every time-out must be positive. OptionAccumulates returns true for --scanner alone. So there is nowhere to put a second listener, a certificate, or a second destination, and a settings file cannot add anything between reading the words and checking them.

The new RouteSettings type already holds listen and listenTls lists, the upstream, the upstream TLS mode, the CA, the TLS name and the client TLS settings. I want the top level of Options to be one RouteSettings (topLevel), so the command line and a [route NAME] section share a single value parser, ParseRouteValue, behind IsRouteValueOption. Flags follow the same idea. Flag resolves a name to a bool inside Options, and RouteFlag does the same for a route, so --require-tls works in both places. A flag given a value is refused on the command line, and in a file it is read through ParseYesNo. I am splitting ParseOptions into ParseOptionWords, CheckOptions and FinishRoutes. That lets the settings-file reader merge its words and sections with the command line before anything is checked, and ParseOptions becomes those three calls with no sections.

A route's checks can only run once inheritance is done, so FinishRoutes builds the complete list first and then runs CheckRoute on each route. A named route takes the top level's certificate, key, require-tls, upstream-tls and upstream-ca unless it names them itself. allowPlaintextAuth always comes from the top level. upstream-tls-name is never inherited, because it names the top level's upstream. If a route names tls-cert, it never borrows the top level's key, and a route's tls-key without its own tls-cert is an error. The default route exists when the top level names a listener or there are no sections at all. Only when nothing listens does it fall back to 127.0.0.1:2525. If there are routes but no top-level listener, a top-level --upstream or --upstream-tls-name would go unused, so I refuse it.

Edge cases. starttls and implicit verify the server's certificate, so they need a real upstream, not the capture server. When the host is an address literal or original-destination, they also need upstream-tls-name. IsAddressLiteral treats a host containing ':' or made only of digits and dots as an address. The original-destination and --proxy-protocol conflict moves into CheckRoute. --max-per-destination now needs any route using original-destination. Duplicate listeners are compared with a case-insensitive host and the same port, but port 0 never counts as a duplicate. With --socket-service plugin, every TLS option is refused, whether it comes from the command line or from a section. Error text uses "--name" for the default route and "FILE:LINE: route 'X': name" for a section.

Elsewhere I need to add the handshake time-out to ProxyLimits and CheckOptions. OptionAccumulates must now also accept --listen and --listen-tls. OptionIsFlag has to be exposed so the file reader can join "name value" into "name=value". The reader has to parse section headers and pass sections along. I also want to keep options->listen, upstream and originalDestination filled from routes[0] so code that serves one route still works. The usage text needs a TLS block and the route syntax. The code that opens listeners and does the handshakes probably needs work too, and I still need to check it.

Tests should pin down each error message, and that a route inherits or does not inherit each setting as described. They should cover the default listener rule, port 0 duplicates, hostnames that differ only in case, yes and no flags coming from a file, and a bare flag given a value on the command line.